The report test sources are laid out by hand, and the layout is inconsistent. Some closing namespace comments have one space before the `//` and others have two. Long string literals are continued under an open parenthesis in ways that differ from file to file. Tables of test cases pack several entries onto one line. Running the project's formatter over these tests would reflow them, so any format check fails and every later edit carries unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

The file is a set of `ReportInterface` tests. Their current layout reflects whoever wrote each one. The closing `} // namespace` has a single space before the comment. Multi-line literals passed to `writeFile` start right after the first argument, and their continuation lines are aligned far to the right under that literal. The `cases[]` table in `TagsLeftUnfilledAreWarnedOrRefuseAStrictReport` puts two struct initializers on each line. The two `const std::string` messages, `signatures` and `macros`, are declared together with their literals hanging under the `=`. None of this is wrong for the compiler, but it is not what the formatter produces. So the file does not survive a formatting pass untouched.

The cause is that the tests were never run through the formatter the rest of the code follows. The sibling test files for PowerPoint, Word and the hostile-input command tests show the same drift. That points to a tree-wide gap rather than one careless file. In those files the formatter wants several things. Trailing comments get two spaces. A short function body fits on one line, as `testDeck` does. A braced table of struct initializers that has to break puts one element per line. Argument lists are re-packed up to the column limit, and that limit looks wider than some of the hand-wrapped lines assumed.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would only recreate a slightly different personal style, and the next run would undo them. Some results look a little odd. One example is `signatures` and `macros` ending up with their literals on the next line, indented under the declarator. Another is the `generate` vector in the hostile tests being aligned in columns. I will leave those as the formatter writes them. Overriding them locally with format-off markers would defeat the point of a single mechanical style.

What has to hold is that nothing but whitespace and line breaks moves. The literals continued across lines rely on adjacent-literal concatenation. I need to check that every piece keeps its exact text, including the escaped quotes and the trailing `\n` in the HTML templates. The two messages also need their apostrophes and the ".pptm, .docm" wording intact, because the tests compare warnings against those strings. The `cases[]` entries must keep their order and their warning counts of 2, 5, 6 and 1 for the HTML, docx, pptx and no-tag templates. A reflow that splits a literal or merges two array entries would change behaviour silently.

The same treatment goes to the other report test files at the same time. That covers the PowerPoint slide tests, the Word part tests and the hostile `kivreport` command tests. If only this file were converted, the mismatch would simply move elsewhere. Whether non-test sources already conform still needs a look. If they don't, they belong in the same sweep or a follow-up.

No test needs to be written for this. The existing tests should build and pass exactly as before. That is the check that no literal or initializer changed meaning. On top of that, running the formatter over these files in check mode should report no differences. That is what pins the result down and keeps it from drifting again.